The frame benchmark times a whole simulated frame with many sprite Hashes alive, but that one number does not show where the time goes. Two costs matter for upcoming decisions and can't be seen on their own today. One is the full garbage collection that runs every frame, measured on a heap holding thousands of live sprite Hashes. The other is packing one sprite into the scene stream, given as a marked Array rather than a 5-key Hash. Both should be separate benchmarks in the same binary, with the Hash packing run as a baseline next to the Array figure.

Right now the benchmark file registers only BM_Frame, at 1000 and 10000 sprites. It boots a game through the `Booted` helper and drives whole frames. That figure mixes Ruby execution, packing, and the full collection together. I want two narrower measurements that reuse the same boot path, so the heap and the loaded runtime library match what a real game has.

For the GC figure I take `Booted` at 10000 sprites and call `mrb_full_gc` in the loop and nothing else. The game's live Hashes stay reachable, so each iteration marks the same heap. I report the live hash count as a counter, which keeps the figure readable next to BM_Frame. If boot fails, I skip with SDL_GetError, the way BM_Frame presumably does.

For packing, I boot with 0 sprites and evaluate an expression into a global with `mlk_ruby_eval`. Then I read it back with `mrb_gv_get`, which needs mruby/variable.h. Holding the value in a global keeps it rooted, so the collector can't free it between iterations. The pack functions write to `current_scene_stream`, so I allocate a private Threadstream, claim 64 KiB up front, and swap it in. I restore the saved pointer afterwards, so nothing else sees my stream. Each iteration resets `size` to 0 so the buffer never grows. I also save and restore the GC arena around the call, since packing may create temporaries and the arena would otherwise grow without bound. `DoNotOptimize` on the data keeps the write from being elided. After the loop I check `scene->error` and the size. If nothing was packed, the run is reported as skipped rather than as a falsely fast number. The eval check before the loop is what catches a mark_as_sprite! that isn't loaded.

I use one helper with a bool for both cases rather than two copies. The Hash and the Array carry the same values: 100, 200, 32, 32 and 'sprites/hero.png'. That keeps the comparison fair: the only difference is Hash lookups versus the readers that marking gives the Array. Calling the Hash case "Baseline" in its name matches how the scene benchmark labels its baseline.

This needs the includes for ruby_pack.h and threadstream.h. The two new pack benchmarks are registered without Unit or Arg, since a single pack is nanoseconds. It is still worth checking that `threadstream_init` isn't required before `threadstream_allocate` here. The scene benchmark calls it around its runs, and `Booted` probably already does.